In the image window, several controls are present but do nothing. Tools › Single wavelength is greyed out, and Tools › Acquisition Analysis does nothing when chosen. The region-of-interest controls (crop, clear ROI, shape and one-shot choices) and the copy and paste of regions with Ctrl+R and Ctrl+T are in place but inert. Users need to be able to draw and manage regions of interest on an image, open single-wavelength views of chosen bands, and run the acquisition analysis from an image window. These are core workflows for inspecting spectral data.

Today TImageForm builds the Tools menu with "&Single wavelength" added disabled and "Acquisition Analysis" with nothing connected. The bottom panel's crop and clear buttons are created disabled, with comments saying they come alive once regions exist. The drawShape_, oneShotMode_ and oneShotRadius_ members are stored but nothing reads them. ControlPressed ignores everything except the left and middle buttons and only reads a point. ImageControl has no release signal and no way to paint over the pixmap. So the region feature is stubbed out, and neither single-wavelength windows nor an analysis window exist.

I want to keep the region logic out of the form. I plan a separate ImageRois object, made a friend so it can read the shape and one-shot fields and the widgets. It is created at the end of Fill, once the image exists, so rois() returns nullptr before that. ControlPressed has to offer the press to the regions first, before the button filter, because regions may use other buttons, and it falls back to point reading only when the press is not consumed. ImageControl gets a released signal and a paint overlay hook for drawing regions.

Single wavelength opens a band dialog and then one TWaveImageForm per chosen band. I keep these in a vector of QPointer so that windows closed by the user drop out safely, and waveWindows() returns the live ones in band order. CloseWaveWindows has to run when the parent closes. The analysis window is held in a QPointer and created on first use, and analysisForm() exposes it. Tests should check that clicks before Fill do nothing. They should check that right-clicks reach the regions, that waveWindows() skips closed windows, and that a second Acquisition Analysis click reuses the same form.